Pushing a new pointer value, for example the temporary that holds an item selected by index, always goes through the slow generic path in the run loop. Only plain numbers get the fast push-new form and have their cells recycled. Pointer temporaries should get the same fast treatment, with their targets still released correctly. Loops that index into collections are hot, so this matters.

Today ChooseFastForms marks ocPushNew as fkPushNew, or as fkPushNewPush when a fast push follows, only when IsPlainCode holds for the type's BaseType. A pointer push therefore falls back to the generic handler. When such a temporary dies, DropCell keeps the cell only if RefCount is zero, there is room in FCells (FCellCount < kCellCache), and the type is FPlainType or KeepsNothing. A pointer probably fails KeepsNothing because it holds a Target, so it goes to SeDisposeValue. I will widen the ocPushNew condition to accept btPointer as well. A freshly pushed pointer is zero and has no target, so it is as cheap to create as a number. The fkPushNew handler itself probably needs a look, to be sure it clears Target on a reused cell.

Recycling is the harder part. I don't want to mark pointers as KeepsNothing, because that would skip releasing the target. Instead DropCell gets a second branch for btPointer with RefCount zero and a free slot. It detaches Target, nulls the field, caches the cell, and then calls SeDisposeValue on the old target, so the target is released once, as SeDisposeValue on the pointer would do. Nulling Target before caching means a reused cell never points at a stale value. I need to check that SeDisposeValue accepts a null target. Tests should index into a collection in a loop and check that the item refcounts return to their starting values and that nothing leaks or is freed twice. They should also cover the case where the cache is full.